When a user's whole profile is deleted with removeAllDataForUser, the pending deadlines derived from that user's licence and vehicles should disappear too, while other users' pending deadlines and any deadline already marked completed are kept. Listeners should be told about the change exactly once. This needs a regression test so the deadline list never shows reminders for a deleted profile.

The DeadlineRebuild fixture already covers removing a single tax record: only that record's pending deadlines go, and the completed one stays. There is no equivalent check for deleting an entire profile through removeAllDataForUser. A profile owns a licence and several vehicles, each of which yields pending expirations. In the scenario I'm setting up, two profiles with three vehicles produce five unfinished expirations after updateExpirations. I need to confirm that removing "mario" drops his licence deadline and his pending AB123CD revision deadline, leaving only Anna's revision for EF456GH and her licence U9. The deletion path may still need a look to make sure it triggers the rebuild and does not wipe completed rows.

The test marks one of Mario's deadlines (the revision for XY000XY) completed before the deletion, then resets the notification counter. After the call it asserts one notification, the ordered descriptions of what remains, and that the single finished expiration still has the same identifier. Comparing descriptions instead of just a count pins which deadlines survive and in what order. Checking completed history keeps a finished record for a deleted user from being lost by accident. Emitting a single notification, rather than one per removed vehicle, avoids redundant refreshes for listeners.